On first run the calculator window is centred by its client area alone, so once the window manager adds a title bar and borders the whole window sits off-centre. The framed window should be centred on the primary screen, and a test should check this.

The present test compares Window().x() and y() with the screen's centre minus half of Window().width() and height(). That compares the position only with the client size. Once the window is shown with decorations, its frame is larger than its client area, and the outer window lands off-centre by the size of the title bar and borders. I want the window centred before it has a frame and then centred again once it is shown, when frameGeometry() is known. The test should therefore measure frameGeometry() against the screen size, and I would rename it to say the frame is included.

There is one edge case. If the platform gives the window no frame, frameGeometry() equals size(), and the test would pass without checking anything new. I assert that the frame size differs from the window size, and the message says the platform gave no frame. The positions still allow a tolerance of 1 pixel for the halving. The recentring on show probably belongs in FrmMain, which I still need to look at, along with how the fixture shows the window.